When one process of a shared cluster job dies, the launcher stops the others with SIGTERM, and process 0 dies silently. The job's end is not logged or reported, and its unfinished output files stay on disk. Process 0 should end through the normal failure path and say why.

Today SIGTERM, SIGINT and SIGHUP keep their default action, so process 0 is killed wherever it happens to be. Nothing reaches failRun, so nothing is logged, reported to the server or cleaned up. Calling failRun from a signal handler is not an option, because it formats text, reports and removes files, none of which belongs in a handler. So the handler only stores the signal number in a volatile sig_atomic_t. The real work happens later at points I choose, where checkStopSignal calls failRunf with the caller's message and " (signal N)". Process 0 installs the handlers once it has handed out the slabs in shareOutWork.

The checks have to sit where process 0 can wait a long time. One goes in the receiveSlab wait loop beside failureWaiting. Another goes inside the slab receive itself, so the MPI receive needs a callback parameter, and that wrapper probably needs a look. A third goes in the per-view loop of reconstructSlab. No SA_RESTART is set, so a blocking call may come back with EINTR, and callers probably should be checked for that. A test should send SIGTERM to process 0 while it waits and confirm that it exits through the failure path with the message and signal number, reports, and leaves no partial files.